Two problems show up with the transfer engine. A save to the transfer states queue sometimes stalls while the database copies its write-ahead log back into the main file, and it holds the queue for that time. The work should happen regularly, off the path of saves, so the log neither blocks callers nor grows without limit. Separately, a scheduled transfer group must be announced to listeners before any of its members can start.

The queue's database connections are about to turn off SQLite's automatic WAL checkpoint, so the log will keep growing unless something copies it back. The queue gains a checkpoint() method that does a passive checkpoint over a connection kept for the calling thread. The engine already ticks every TickInterval ms through handleTransfers(), so that is the natural owner. I'll add a QElapsedTimer, lastCheckpoint, to the private class. At the end of handleTransfers() I'll call checkpoint() when the timer is invalid, which covers the first tick, or has expired past a new CheckpointInterval of 1000 ms. Tying it to every tick would be needlessly frequent. TolvoApp::instance() and its statesQueue() can both be null, so both get guarded. The queue test should pin down that saves alone let the -wal file grow past SQLite's usual limit. After one checkpoint() from another thread, further saves should not grow it again.

In scheduleTransferGroup(), which runs on a pool thread, transferGroupScheduled is emitted only after groupsBeingScheduled is decremented and the queued kick() is posted. A listener can then see a member start before it hears about the group. Emitting first fixes this, since both are queued and arrive in the order sent. A test should check that the group announcement comes before any member's start, probably through transferDirectoryInBackground().